When a cell holds a string that must stay text no matter what it looks like (a string loaded from a file, for example), copying and pasting it loses that. After a paste the cell is an ordinary text again, so the "keep as text" behaviour is gone. Copy and paste within the application should keep such cells literal texts. Other programs that read our clipboard format must keep working unchanged. The marking must never be applied to clipboard data it was not written for, such as a later copy made by another program or a damaged block.

Today ClipboardCell copies a cell's type, value, formula tokens and text into the clipboard cell, but nothing about LiteralText. ApplyClipboardCell explicitly sets rec.LiteralText to false on paste. So the flag is dropped on every round trip. The own format ("Cellvane 1.0") has no field for it, and changing its layout would break programs that read only that format.

I plan to leave the own format alone and put a second format beside it on the clipboard. It carries just the block indexes of the literal-text cells, in the same column-by-column order the own format uses for its cells. Copy computes these indexes from the storage and adds the companion only when there is at least one. A program that knows only the own format never sees it. The risk is pairing: the clipboard could hold a companion next to own-format data it was not made for. So I tie it to the exact bytes. The companion records the length of the own-format data as written and an FNV-1a 64-bit hash of those bytes, and these are followed by the count and the indexes. The clipboard hands the own format back with a terminating zero and platform rounding. Because of that, the reader accepts any buffer at least as long as the recorded length and hashes only that prefix. A 64-bit non-cryptographic hash is enough to detect mismatched data.

The reader also has to reject bad contents. It fails if the header is short or the hash differs. It fails if the count is more than the remaining bytes can hold, which I check before allocating. It fails on an index that is not below the cell count, or that is not strictly greater than the one before it, which rules out duplicates and wrong order. On paste, a failed read simply marks nothing. Entries in the cell list can be empty, so I check the pointer before setting LiteralText. On both sides the flag only counts for dtText.

Tests should pin down:
- a normal round trip, and one with trailing bytes after the own data;
- an empty index list;
- refusal for each of these: a changed byte in the own data, own data shorter than recorded, an index out of range, indexes out of order, a repeated index, an inflated count, a truncated companion and empty data.